The dev fault control for the fake meet service only accepts a path that starts with "/". So a fault cannot be scripted for the meetings path itself, which is where a meeting is created. An end-to-end test needs that creation to be refused, for example as a lapsed sign-in. The control should accept an empty path for this, and its documentation should say so.

The handler reads method, path, status and count from the query. It rejects the request when the path is empty or does not begin with "/". It then scripts count faults for method at meet.root() plus path. Since meet.root() is the meetings path, concatenating an empty string gives exactly that path, the one a meeting is created at. Only the validation blocks it. I'll relax the check so an empty path passes and a non-empty one still has to begin with "/". I won't add a separate flag or magic value like "/" for the root, because "/" would probably produce a trailing-slash path that the fake server doesn't match.

The bad-request text needs to mention that the path may be empty. The header comment describing the endpoint should say empty means the meetings path itself, and a short comment at the check should explain the case. Status and count are still validated as before. A test should pin down a few things. An empty path with, say, status 401 makes the next POST to the meetings path answer 401. A path without a leading "/" still gets a 400. A missing method is still rejected.